The write commands (write-key, write-params and factory-reset) report success as soon as the module accepts the writes. Nothing checks that the bytes really landed, so a module that ignores or garbles a write looks just like one that stored it. I want an opt-in `--verify` on each of these commands. It should read back what was written and report every byte that differs, or say that it could not check, and the exit code should reflect the result. By default the commands should behave exactly as they do today.

Today each write path opens the module through the file-local `Open`, which wraps a `HidPort` and a `ModuleLink` in an `OpenLink` and reports any open failure. This holds for `WriteKeyAction`, `WriteParameters` and `FactoryReset`. Each then performs its write, notes it in the tool's records and prints a done message or the `KEY-n = ...` line. Then it returns `kExitOk`. There is no read-back step anywhere, so the tool's success message only means that the transfer did not fail.

The checking logic does not belong in this file. `apply` needs the same verification, and a new read command and `export --from-module` need the same read-back machinery. So I am putting a `VerifyWrites(context, link)` in a new read-commands unit. It returns an exit code, and the write paths can simply return it. It takes the already open `ModuleLink` rather than opening the module again. That keeps verification in the same session as the write and avoids a second open with its own failure reporting. The link probably tracks what was written, so VerifyWrites can read back exactly those addresses. I still need to confirm how it learns them.

That unit has to open the module too, for the plain read. So `Open` comes out of the anonymous namespace, and the `OpenLink` struct moves to a header that both files include, probably the device-commands header. I am not duplicating it. The body of `Open` stays unchanged.

For the flag itself, I am using a shared `AddVerifyFlag(app, bool&, context)` helper so that the help text is identical on every command. write-key and write-params already carry option structs held by `shared_ptr`, so `verify` becomes a field in each. factory-reset has no options struct. A `shared_ptr<bool>` captured by its callback keeps the storage alive for as long as CLI11 needs it, and `FactoryReset` gains a `bool verify` parameter. `WriteKeyAction` gains a trailing `verify` parameter. Because of that, the raw `--type`/`--code` branch now has to pass `std::nullopt` explicitly for the action options. The declaration in the header needs updating to match, including whatever default the options argument had.

Verification happens only on the success path. Every early `kExitFailed` return stays as it is: a failed open, a failed write or a failed reset. So `--verify` never reads back after a write that already failed. For write-key, the record is noted and the `KEY-n` line is printed before verifying. A mismatch therefore appears after the tool has already recorded the write, which is honest: the write did go out, it just did not stick. A module that does not answer reads for some address should produce the "could not verify" message, not a false mismatch. That behaviour lives in VerifyWrites, and I want to make sure it fails the exit code in that case rather than silently passing.

Tests should run against a simulated module. With `--verify`, write-key, write-params and factory-reset should each print the verified message and exit 0. Without the flag, their output and exit code should be identical to today. A simulated module that alters or drops a written byte should produce a mismatch line naming the owner (parameters or `KEY-n`) with the written and read-back bytes, and a non-zero exit. A failed open with `--verify` should still exit with `kExitFailed` and attempt no read-back.